The dictionary tools' fault suite does more than its header says it should. One test swaps a hand-built dictionary in at the loaded one's address and checks that the loader's recorded extents don't carry over. That is loader behaviour, and it belongs with the loader's own query tests. The table of refused dictionaries also has cases whose expected messages repeat a neighbouring case word for word. I want this suite to cover only what the tools themselves refuse or step over, with the stale-record check kept in the loader suite, so nothing is lost.

The fault suite has a table of loadable but odd dictionaries. Each entry gives the tool's refusal text and the dump's text. After the table comes a test, LoadedDescriptorsAreBoundedByTheirOwnDictionary, with two halves. The first half loads a dictionary whose descriptor has type code 200, which has no entry in ddf__FldData. It runs the queries, the field dump and WalkLayout, and expects the offsets 24, -1, -1. The second half saves *dict, then points fld_data at a two-descriptor local array, points fld_indices and ent_fldcnts at local values, and sets type_count to 1. It expects ddf_DbgDumpField to return 0 on small + 1 and DDF_INVALID_ARG on small + 2. Then it clears the stack and restores the saved dictionary.

The second half checks the loader, not the tools. It relies on how the loader records what it handed out, keyed by address. That makes the fault suite depend on loader internals. The loader suite is a better home. Its AbsentNamesForeignDescriptorsAndNoDictionary test already exercises foreign descriptors on every_. There I can shrink every_->type_count to 1 and take the descriptor just past type 0's run, which is fld_data + fld_indices[0] + ent_fldcnts[0]. I'll ask ddf_DbgDumpField about it twice. Both calls should give DDF_INVALID_ARG, because the stale record is dropped and the next query finds none. Reported() should then be DDF_INVALID_ARG, and *every_ is restored afterwards.

This is simpler than building a fake dictionary of locals. It doesn't repoint the dictionary's table pointers at stack memory, so nothing can stay aimed at it after the test. The repeated query matters: it pins that the second call doesn't succeed through a record the first one should have discarded.

In the fault suite, the test is renamed to DescriptorsOfUnknownCodesHoldNoData and its comment trimmed to the unknown-code case. The ddf__Current = nullptr reset at the end stays. The file header drops its mention of a header changed under its record.

Two table entries go. "fstring sized by a slot" expects exactly the same pair of messages as "fstring without dimensions", so it adds no distinct refusal. "types on one run" expects the message about types 100:0 and 110:1 sharing field descriptors. I drop it as well. I still need to confirm that the shared-run refusal is reached by "runs that overlap" or by another test. If it isn't, that message loses its only check and the entry should stay.

Other test files are being trimmed alongside this, and I should keep their header comments honest. Where the loader suite's header talks about a property run against a direct walk, or the round-trip suite's header mentions random sources and allocation-failure loads, they should say only what those files still do. After the move, the full suite has to pass, including the unchanged cases in the fault table, and the new stale-record assertions in the loader suite.